The client may register the plug-in's ID, shut it down or initialise it again on one thread while hotkeys and chat commands run on another. Two things are not covered today. First, when menu items are greyed or enabled, the ID handed to the client must always be one that was registered (or none), never a freed copy. Second, every settings save during a re-initialisation must still land in the single settings file, with no save lost. Both races should be pinned down by tests that reproduce them reliably, including under ThreadSanitizer.

The lifecycle tests so far cover one thread at a time: load, start, unload, and two instances in a row. Nothing drives registration or shutdown against events arriving from another thread. In EnableDisableVoiceMenu the loop over kFirstEffect..kLastEffect reads the global pluginID once per item. If ts3plugin_registerPluginID or ts3plugin_shutdown replaces or frees that string meanwhile, an item can receive a pointer to freed memory. Even without a free, items of one hotkey press can end up with different IDs. I am changing the menu code to read the ID once through PluginId(), so all eleven items get the same value. How PluginId() and registration keep that copy alive is the part that still needs a careful look.

The first new test keeps one thread cycling registerId between two IDs and calls shutdown every third round. The other thread sends the enable_disable hotkey every hundredth iteration and "enablemenu 7 1" on every iteration. I use the chat command because it enables one item without touching the settings file, so it can run thousands of times cheaply. The two IDs have very different lengths so a freed buffer is not simply reused for the next registration, which would hide the bug. Every setPluginMenuEnabled argument must be one of the two IDs or "(null)". "(null)" is probably how the emulator records a null ID after shutdown. I report only the first few bad IDs so a failure stays readable. I also require at least 200 × 11 calls: the hotkey fires 200 times and greys eleven items each time, so this proves the event thread really ran.

The second test covers the settings path. It alternates ts3plugin_shutdown and ts3plugin_init while the other thread presses effect_hearvoice 200 times. Afterwards the client's home must hold only MorindaleForTeamspeak.ini, so no save went to a half-set or empty path and no stray file was left. The file must equal SettingsText(1, 14, 1). An even number of toggles brings monitoring back on, so a lost save would leave it off. client.problems() must also stay empty.

I considered adding locks only in the tests' helpers or serialising the calls in the emulator. That would hide exactly the interleavings the real client can produce, so the threads call the exported entries directly. The edge cases are shutdown landing between two items of one hotkey press, a null ID after shutdown, and init resetting state while a save is in flight.

Elsewhere, the voice tests get a matching check: the capture thread keeps processing while the sine table and pitch configuration are set up again. Beyond that, the tests need settings_support.h and test_support.h for SettingsText, ReadFile and DirectoryEntries. They also need the standard headers for atomics, threads, sets, strings and vectors.